When `index --db` names an existing file that is not this program's index, such as a letter or another program's SQLite database, the indexer treats it as a damaged index and rebuilds it, which destroys the user's file. It should refuse such a file and leave it untouched, byte for byte. An empty file may still become the index, and a damaged index in the private default folder may still be rebuilt.

Today `runIndex` works out the local path, prepares the folder and goes straight to taking the writer lock. After that it probably opens the database, and a file that does not open cleanly as an index is rebuilt. A mistyped `--db` therefore wipes someone's document. I will run two checks after `PrepareIndexFolder` and before the lock: `TIndexFolder(local).CheckDatabaseFiles()` first, then a new `refuseForeignFile`. Putting them there means nothing is created next to a foreign file, neither a `.lock` nor a `.current`. The refusal uses `TIndexFault::Refused` and gives the reason from `NotAnIndexReason`. That function only reads, so the file stays as it was.

I keep the old rebuild behaviour where nobody else puts files. The server mode's shared index is one such place. The other is a `--db` path whose weakly canonical form equals the weakly canonical `DefaultIndexFile()`. If either canonicalisation fails, I check the file. Tests should cover three cases: a text file, a damaged file and a foreign SQLite file are each refused with status 2 and nothing appears beside them; an empty file is accepted; and a damaged file in the default folder is still rebuilt.